The UpdateOrchestrator constructor declaration runs past the project's line-length limit, and the DynDnsUpdating::send declaration does too. Both should be rewrapped so each line fits the limit and the headers read cleanly. Nothing about signatures or behaviour should change.

The UpdateOrchestrator constructor takes five parameters: a shared_ptr to PublicIpResolving, a shared_ptr to DynDnsUpdating, a shared_ptr to IpStateCache, a ClientConfiguration and a ClientLog. Today the declaration is split across two lines, and the first line holds the first two parameters and is too long. I'll put the resolver alone on the first line, then the update client and cache on the next, then config and log. Each continuation lines up under the opening parenthesis. The pure virtual send on DynDnsUpdating also has an overlong line, so I'll wrap its second optional string parameter onto its own aligned line.

This is purely a formatting change. Parameter order, types, constness and the comments ("Never throws", "Not re-entrant", "At least one address is present") stay exactly as they are, so no callers or overrides need to change. Nothing new needs testing. The only check is that the project still builds and that the formatter, if it is run, leaves these lines alone.